The command line is too lenient with its own options. It reads a number from the front of text like "3x" and quietly accepts --depth 16 for outputs that are not PNG. A typing slip in a script should not silently become a different value, so such runs should be refused with an error that names the option. The existing tests must still hold.

The test AFailedWriteLeavesTheEarlierOutputAsItWas writes an earlier file, limits the child's file size to 4096 bytes with SIGXFSZ ignored, and then expects status 3 and an error that begins "marbleck-cli: " followed by the output name. It probably runs once for each output kind, since it reports `name` and `output`. Today it passes "--depth 16" to every run, whatever the extension. Once ParseCommandLine refuses "--depth 16" for non-PNG outputs ("--depth 16 is for .png outputs only"), the .bmp, .tif and .npy runs would stop at parsing with a usage error. They would never reach the failed write the test is meant to check.

I could drop --depth everywhere. But the 16-bit PNG is a larger write and worth keeping under the size limit, so I'll build the argument list and add "--depth 16" only when `output` ends in ".png". "--reps 8" stays on every run. The assertions do not change: status 3, the error prefix, and the earlier content left in place. The parsing rules themselves belong in the separate option tests.